The benchmark that compares the Tovrik approach with the set-based SQL does not compare them fairly on PostgreSQL. Within each round the Tovrik side always runs first and the set-based SQL always runs second, each after its own fresh build. On PostgreSQL, freshly inserted rows cost extra work in the background when they are first read or vacuumed, and some of it can land while a run is being timed. Which side pays for this depends only on the order. The timings should reflect the approaches themselves, not the background work the server happens to do at that moment.

In `TimeBoth`, each round does the following. It builds the database and fingerprints it. Then it times a scan, a Tovrik run and a Tovrik undo, and checks that the undo gives back the built fingerprint. After that it rebuilds and times `RunSetBased`, and finally compares the two fingerprints and the row and operation counts. The set-based side therefore always follows the Tovrik side. `Build` fills the sample data and then runs a plain `ANALYZE` on every backend.

There are two sources of skew on PostgreSQL. First, rows that were just inserted have no hint bits set. The first statement that reads them sets those bits and writes the pages back, and that statement is one of the timed runs. Second, autovacuum may pick up the new rows while a run is being timed. Checkpoints and the writes from the build itself also carry over into whatever runs next. Because the order is fixed, this cost always falls on the same side.

For the first problem, I can run `VACUUM ANALYZE` instead of `ANALYZE` when the connection is not SQLite. That sets the hint bits and leaves autovacuum nothing to do before timing starts. SQLite keeps plain `ANALYZE`, since it has no such mechanism and its `VACUUM` would rewrite the whole file for no benefit. I'll choose with `IsSqlite(connection)`. For the leftover background work, I could try to wait for it or force a checkpoint, but that ties the benchmark to server internals. It is simpler to alternate the order by round: even rounds run the Tovrik side first and odd rounds run the set-based side first. Then whatever background cost remains falls on both sides. To do this, I'll wrap each side in a lambda that writes into `Timing` and fingerprint variables declared before them. Each side keeps its own `Build`, and the undo check stays inside the Tovrik lambda, because it compares against that side's own build fingerprint.

The cross-check after both sides stays as it is, since it only uses the captured values. One edge case: with `repeat` set to 1, only the Tovrik-first order ever runs, so the alternation only helps when there is more than one round. A test should confirm two things. Both orders must still produce matching fingerprints and counts, and the undo check must still throw when it fails, whichever order the round uses.